When a photo or track added to the show is refused, the import code reports the failure by asking the history for its "last error" after the fact. That shared error slot is being taken apart, because it is easy to read a stale or unrelated message from it. Placing an imported photo or track should hand back its own failure reason directly. Single-file adds should then report exactly why the show refused the item. Batch imports should keep leaving a refused item out, with its working copy removed, and carry on with the rest.

Today PlaceImportedPhoto and PlaceImportedTrack return a plain bool. When history_.Apply refuses the InsertSlide or InsertTrack, they remove the working copy with files_.Remove and return false. AddPhoto and AddTrack then go back to history_.LastError() to build their base::Fail. That works only while the history keeps one error slot that Apply fills. The history is being reworked: its error member is becoming stepError_, reported per step through StepStatus, and Undo, Redo, Move and the slide/track moves now return base::Status themselves. Reaching for a separate last-error accessor after the call is the pattern to drop. Apply already returns a base::Status, and my code simply throws it away.

So I make both place functions return base::Status. On refusal they still remove the working copy, and then they return the Status that Apply gave them unchanged, so the message is the one the history produced for this edit. On success they do the same view work as before and return an empty Status. For a photo that is ShowAddedPhoto(index); for a track it is LayoutMusicStrip and ShowTrack(index). In AddPhoto and AddTrack I bind the result in an if-initializer and fail with placed.error(). AddTrack currently folds the Added check and the placement into one condition. I split it into a nested if, so the Status is in scope only when something was actually added. I could keep the bool and add an out-parameter for the message, but returning the Status matches how the history and the autosaver are going (Autosaver::LastWrite, Start returning a Result). It also keeps the header's declarations simple. The header needs base/Result.h included. Its comment still speaks of "False" on refusal, which should probably be reworded to match.

In ImportBatch the queued jobs change slightly. The photo job tests PlaceImportedPhoto(slide).ok() before calling SlidePlaced. The track job used to drop the bool silently. Now it explicitly discards the Status with a static_cast<void>, and I add a comment saying a refused track is left out with its working copy, just as a photo is. That is deliberate: a batch keeps going past a single refusal, and per-item errors are not surfaced there. If base::Status is marked nodiscard, the cast is needed and not only documentation, which still needs a check.

Edge cases: ImportPhotos or ImportTracks may report Added while Apply refuses, for example because the show no longer fits or the edit is refused inside a batch. In that case the working copy must still be removed before the error returns. SlidePlaced must not fire for a refused photo in either path. The index used is still the count of slides or sounds taken before Apply, as before. Any other caller of LastError should be checked, since that accessor is probably going away with the history rework.

A test should add a photo and a track that the history refuses. It should check that the returned failure carries the history's own message, that the working file is gone, and that no SlidePlaced callback ran. A batch test should check that a refused track does not stop the photos and tracks that follow.